At start-up the main window builds every control on the Settings page, and it treats those controls as the only place the user's choices live. Expert mode, auto-save, auto-load, Needleman-Wunsch, glue turns, back and shift time and font size are all read back from the widgets. This work happens before the user ever opens the Settings tab. The Settings page should build its controls only when the user first brings it to the front. The choices must still hold from start-up on, and the window must be able to read them and hear changes without the page existing.

Today `buildParts` creates a plain `SettingsPage` and then reads `fontSize()` and `glueTurns()` from it. `placeOnScreen` asks it for `expertMode()`. Playback setup, subtitle making, media loading and `saveForExit` call its other getters in the same way. Every choice lives only in a checkbox or spin box. The page can therefore never defer its construction, because the window needs those widgets at once. Moving the values into a plain `UserSettings` struct that the window owns as `settings_` breaks that tie. The page takes a reference to it and becomes a lazy page that builds its controls in `build()`. Each checkbox writes its toggles back through a member pointer. The window's reads become field reads on `settings_`, and the existing signals such as `backTimeChanged` and `shiftTimeChanged` stay connected as before.

A lazy page still builds when it is first shown, so the window must stop showing it by accident. `buildPages` adds the settings tab first. A `QTabWidget` makes its first added page current, which would show the settings page right away and build it. I will add the settings page after all the others with `insertTab(0, …)`. That keeps it as the first tab while some other page is current when it arrives.

The second accidental show is in `setDocumentPagesEnabled`. When the tab that is in front gets disabled, the tab bar moves to another enabled tab, and the settings page at index 0 is probably a candidate. Each page it lands on would be shown and built, and `pageChosen` would run for it. I considered reordering the calls in `placeOnScreen` instead, but enabling and disabling happens again whenever documents open and close. Handling it inside the function is the only place that covers every caller. I will block the tab bar's signals with a `QSignalBlocker`, remember `currentIndex()`, toggle the tabs, and then put the tab bar back on the remembered index. Because the tab bar's `currentChanged` is blocked, the tab widget's stack should not switch either. The page in front stays even if its own tab has just been disabled. I need to check that this looks acceptable and that `setCurrentWidget(correctionPage_)` in `placeOnScreen` still takes effect.

Other code must follow. Every other `MainWindow` source that included `SettingsPage.h` only for the getters should drop the include and read `settings_`. The thresholds and speed will now live in `UserSettings` too. `setThresholds` and `showSpeed` may be called before the page is built, so I still need to check that they store into `settings_` and do not touch widgets that do not exist yet.

A test should show that after the window is constructed and placed on screen, the settings page has not built its controls. Enabling and disabling the document pages should leave the current page unchanged and must not build any lazy page. The window should use the defaults from `UserSettings`, such as a font size of 14 and auto-save on. Once the settings tab is opened, its boxes should reflect `settings_`, and toggling one should update the matching field.